Several parts of the agent workflow misbehave. When an agent's console has no free chat slot, it writes its busy reply ("客服正忙请稍后..."), but the chat stays assigned to that agent, so the visitor is never served. Left messages come back on every poll, so consoles fill their mailboxes with duplicates. Agents whose passwords are stored in the host's older hash form keep that form forever. The visitor page has no way to get the company's invitation text. A turned-away chat should reach other agents. Each left message should be handed out once. Older hashes should be upgraded when the agent signs in.

Today takeNextChat picks the company's oldest queued chat and marks it taken by the asking agent, with nothing more to it. When the console replies that the agent is busy, that line is stored like any other agent message and the chat stays 'taken'. Nobody else can pick it up. If I only flip the chat back to 'queued', the same agent probably polls again and takes it straight back, because it is still the oldest. So I need to remember who turned a chat away. More than one agent may do so, which means a single column on chats is not enough. I'll use a small chat_refusals table keyed on chat and agent. The agent column uses NOCASE collation so the account given at take time matches however it was typed. takeNextChat skips chats with a refusal by the asking agent. A new returnToQueue records the refusal and resets the chat to queued with an empty agent. The SOAP WriteLog handler calls it when the message is the busy reply.

A refusal can't last forever, or an agent who was busy once would never see that chat again. It should end when his slot frees up. So closeChat first reads the chat's agent and state. Only if it was 'taken', with an agent, does it delete that agent's refusals within the company. Closing a queued chat frees no slot, so it clears nothing. signIn also clears the agent's refusals, since a freshly started console has every slot free. closeChat still returns whether the update touched a row, and it returns false early when the chat code is unknown for the company.

The visitor side probably needs to tell a waiting-after-refusal chat from a fresh one. So visitorSession now returns the company code, the agent, and whether any refusal exists. That means joining companies and reading the fields one by one into VisitorSession, instead of using a brace initializer that would silently shift.

For left messages, I'm renaming leftMessages to takeLeftMessages and adding a fetched flag. The select reads only unfetched rows. It then marks the company's rows up to the last id handed out. Ids grow, so a message inserted in between has a higher id and is not lost. Existing databases already have left_messages, and CREATE TABLE IF NOT EXISTS won't add the column to them. So open gains a step that checks PRAGMA table_info for each listed added column and issues ALTER TABLE when it is missing. That step reports failure the same way the schema statements do.

In signIn, once the password verifies, I'll check passwordNeedsRehash and store a fresh hash if one can be computed. If hashing fails, the old hash stays and still works, so the sign-in goes ahead either way. companyInvitation picks one non-empty invitation. It prefers an agent whose state is 1, then 2, then administrators, then the lowest id.

Tests should cover several cases. A busy reply requeues the chat. The same agent is then skipped while another agent takes it. Closing a chat the refusing agent had taken lets him take it again, while closing a queued chat does not. Signing in also clears his refusals. Left messages are returned once and not again. A database missing the fetched column opens and gains it. An older-form hash is replaced on sign-in and the password still verifies. The invitation ordering prefers online agents and then administrators.